Saving a 3D LUT as a .cube file takes longer than it has to. Before any entry is formatted, the writer creates the output folder, clears leftover temporary files, creates the temporary file and reserves its disk space, all one after another. The first slice of entries is also large, so the disk sits idle until a sizeable block of text is ready, and every slice costs its own write call. I want formatting and writing to overlap from the start, with fewer system calls, so large tables save faster. The output and the failure behaviour should stay exactly as they are.

Today `CubeWriter::write` does its setup serially. It checks the table, finds the largest magnitude and composes the head. It then creates the parent folder, removes stale temporary files beside the target, creates the `TemporaryCubeFile`, reserves the expected bytes, appends the head, and only then calls `appendEntries`. That function cuts the table into equal slices: a sixteenth of the entries, clamped between `kFewestSliceEntries` and `kMostSliceEntries`. `SlicePipeline` formats them on workers, and the sink appends each slice with a separate `file.append(string_view)`, which means one `write` loop per slice. None of the setup overlaps with formatting, and the first write waits for a whole full-size slice.

I'll change two things. First, the file is made lazily in the sink, on its first call, so the workers keep formatting later slices while the folder, the stale-file cleanup, the create and the reserve happen. I'll move that setup into a helper, `createBeside`. The sink keeps a `created` flag. On the first call it creates the file and appends the head, and it refuses if either step fails. The pipeline then stops and `write` returns false. The final result becomes `written && created && publish`. The check on `created` matters because a pipeline that ran but never reached the sink must not publish a file that was never made. Second, slices are no longer uniform. `sliceStarts` builds the boundaries: the first slice is `kFirstSliceEntries`, and each later slice doubles until it reaches `sliceEntries`. The last slice is cut short at the end of the table. Writing can then begin almost as soon as formatting does.

Buffer room is still computed from `sliceEntries`, and every slice is no larger than that, so the smaller early slices fit. Since `sliceEntries` is at least 2048, the first slice is never more than 1024 entries, but I still take the `min` so the code stays correct if the constants change. Size is at least 2, so there are always entries and at least one slice. The formatter now reads its range from `starts[slice]` and `starts[slice + 1]` rather than multiplying by a fixed size.

To cut system calls, the pipeline's sink now receives a `std::span<const std::string_view>`. This is the slice it waited for plus any following slices that are already filled, capped at half the buffers so the workers always have some free. `TemporaryCubeFile::append` takes that span and issues `writev` in groups of up to `kMostPieces`. It has to handle partial writes, which means skipping whole iovecs and then advancing into one. It must not mistake a zero return on an empty piece for failure. The head goes through the same span overload, probably through a single-view call. I'm also moving `largestMagnitude` into its own header, taking a pointer and length, so it can be reused; its branch-free bit-pattern logic stays as it is.

I considered keeping eager creation and only batching writes, but that leaves the setup cost fully serial. I also considered creating the file on another thread in parallel, but doing it in the sink keeps all file access on the calling thread and needs no extra synchronisation.

Tests should pin down several things. The pipeline should deliver every slice in order whether they arrive one at a time or batched. A refusal must stop all later sink calls, counting slices rather than calls now. An exception from the sink should propagate only after the workers have ended. `append` with several pieces, including empty ones, should write their exact concatenation. Finally, a written .cube file should match the expected text for a table big enough to span growing and full-size slices, and a failure to create the target folder should leave nothing published.